Today the Join Two Pages command confirms with a bare generic yes/no alert. It does not show what the result will look like, and it does not say which pages it will join. A user can't tell whether the right pair is about to become one sheet until after it has happened. The confirmation should be a proper dialog titled "Join Two Pages". It should keep the same question, say which pages of the current view go left and right, and show the joined sheet beside the question. OK or Return joins, and Cancel or Escape does not. On the last page the command must still refuse before asking. The parameters must stay unchanged.

Right now CmdMgrJoin2PagesUI checks the Interactive flag. If it is set and the view sits on the last page, it reports impmenu1.cannotjoinlastpage and returns 0. Otherwise it returns ConfirmMessageUTF8 on impmenu1.confirm.join, which is a plain alert. The test matches that: it queues an answer with AVAlertQueueAnswer, treats answer 1 as yes and 2 as no, and checks that something was recorded as asked. Nothing in that path tells the user which pages are involved or what they will get.

I want to build a real dialog with KCtlNewDialog under the title from dlg.join.title. It gets the same confirm text as static text, and a second line made from dlg.join.which filled with the view's current page plus one and the page after. The OK and Cancel stock buttons go in, and the shared sheet preview goes beside the body through SheetPreviewBesideBody. The preview-params callback only has to name "Join2Pages" and hand back an empty cab, since the command has no values. It should open on the current page, so I pass true for that. Building the elements happens inside DURING/HANDLER so a failure destroys the dialog and reraises. The result comes from KCtlPlatformRunModalInteractive with the Interactive flag, and it counts as accepted only when it returns 1.

I could have stretched the alert text to include the page numbers. That still leaves the user without the preview, which the pane already provides for other commands. A dialog also lets Return and Escape map cleanly onto OK and Cancel.

There are a few edge cases. When Interactive is explicitly 0, the last-page check and the which-line are both skipped, but the dialog still asks. The "which" buffer stays empty in that case, so no page sentence appears, and that is correct because the run won't be tied to the view. The same applies when there is no document. The dialog stores no value, so the parameters must come back byte-identical. On the preview side, the pane now needs to know that it starts from the current page. The shared setup struct keyed by params-proc and flag probably covers this, but I should check that SheetPreviewBesideBody takes that flag.

For the test, I'll drive the dialog with a PfScript step that captures the front window's title and a dump of its contents, then presses Return or Escape. The checks are these. Accepted must match the key pressed, except in the refusal cases. The XML of the params must be unchanged before and after. The window title must be "Join Two Pages" exactly when asked. The dump must contain the confirm text, and it must contain "Page 2 goes on the left and page 3 on the right" exactly when Interactive isn't 0, since the cases that ask in a view sit on page 1. The script's one step must remain pending when no dialog appeared. The errors must be just the last-page message for the refusing cases. The old AVAlert queueing and clearing go away.